Reading the stored password hashes from a database file currently requires building a whole program object and its state, only to fill two fields. Tests checking freshly created databases should be able to read the current and master hashes straight from a path.

Today this test of the first-run creation builds a `Programa`, then calls `Carga_Claves(prog.estado, ruta)`, which writes the hashes into `Clave_Actual` and `Clave_Maestra` on the program state. To check the file is usable, the test first needs an unrelated program object. The cause is that the hashes live on `Estado_Programa` rather than in a value of their own. Elsewhere the password dialog now gets the hashes from the access object, via `acceso.Hashes()`, instead of from the state. So the load should hand back a small value holding both hashes, with fields `Actual` and `Maestra`, and take only the path.

In this test I read that value into a const local and check both hashes against "ñandú 1" and "QwErT". The directory and file mode checks before it stay as they are. Other callers of `Carga_Claves` also have to move to the returned form: the initdb tests, the installation tests, and the dialog test that reloads after a password change. The assertions should still pin down that the stored value is a hash that `Clave_Coincide` accepts for the given password.